The code that stores meta and system-exclusive records while a song is read is written out twice, almost line for line. The same "insert at a tick, then fix the Deltas around it" steps also appear three times: for channel events, meta events and system-exclusive events. Each copy differs only in its list, its late-tracking state and whether a new record goes before or after records with the same tick. Please fold these copies together so that a later fix reaches every record kind at once. What is read, stored and ordered must not change.

Today `InsertMetaEventToContainer` and `InsertSysexEventToContainer` follow the same steps. If the list's last tick (`LastMetaTick` or `LastSysexTick`) is greater than the record's tick, the record is late. During a load, a late record is pushed onto the list, a 1 is pushed onto `metaLate_` or `sysexLate_`, and `anyMetaLate_` or `anySysexLate_` is set. Outside a load, a late record goes straight to `InsertMetaEvent` or `InsertSysexEvent` at its own tick. A record that is not late moves the last tick forward and is appended, with a 0 mark if loading. `InsertMidievent`, `InsertMetaEvent` and `InsertSysexEvent` each find the first record that the new one should precede, set its tick, insert it and call `UpdateDeltasAround`. The two meta and sysex versions do this inside a try/catch that shows a "Bytepos :" or "SysBytepos :" message and returns false.

The only real differences are the list, the tick and flag members, the callback for immediate placement, and the comparison. Meta uses `e.Tick >= tick`, so a new meta record goes before records of the same tick. Channel and sysex use `e.Tick > tick`, so a new record goes after them. I will write two small templates in the anonymous namespace next to `PlaceByArrival`. One handles append-or-place: it takes the list, a reference to the last tick, the record, `loading_`, the mark vector, the any-late flag and a callable for immediate placement. The other handles insert-before: it takes a predicate, and returns false when the insert throws. Passing the members by reference keeps the templates free of class state. Passing the comparison as a predicate keeps each ordering rule at the call site, where I will note it in a one-line comment so it is not lost.

I considered merging the two public insert functions into a single member with a flag for "before or after". I am not doing that: the messages differ, and a bool argument would hide the ordering rule. The failure messages stay in the callers, because only they know which text to show. `InsertBefore` just reports failure.

Some details need care. The immediate-placement path must read the record's tick before moving the record into the callback, as the current code does. The template's parameter is an rvalue reference, so moving it on is fine. The copyright and track-name filter (types 0x02 and 0x03) stays in front of the meta path. There is one real difference for channel events. `InsertMidievent` had no try/catch, so an exception thrown while the list grows used to escape. Through the shared helper it is now caught, and the function still returns 1. The `.at()` lookup of the channel list stays outside the helper and can still throw. This changed failure behavior for channel inserts needs a look before I settle on it.

Nothing else has to change for this. The end-of-load pass that reads the late marks keeps getting the same vectors and flags. The reader's `ReadLengthPrefixed` cleanup, being done alongside, feeds these same container functions unchanged.

Tests should pin down several things. Records arriving in order during a load are appended with 0 marks. A late record during a load is appended, marked 1 and raises the any-late flag. A late record outside a load is placed at once by tick, without moving the last tick. On equal ticks, an inserted meta record lands before existing ones, while a sysex or channel record lands after. Deltas around each insertion point are recomputed. Copyright and track-name metas are still dropped. A whole-file round trip, as the conversion tests do, should give the same bytes as before.